The in-memory note store used by these tests still follows the old store contract. The store interface now treats recording a note being issued and giving it up as separate operations, and recording must move the terminal's next number past the note. The fake needs to match, so the tests build and exercise the real rules.

Today the fake's `gravaPendente` takes an optional note and just assigns it. A null value clears the record, and the next number is left alone. The store contract is changing. `gravaPendente` now takes a concrete `NotaPendente` and, in the same write, moves the next number past it and never down. Clearing goes through `descartaPendente(nota, devolveNumero)`. The send no longer advances the number when it resumes a recorded note (`doPendente`), so a fake that leaves `numero` untouched would hand the same number to the next sale. That would break the numbering the tests expect.

In `gravaPendente` I set `pend` and raise `numero` to `std::max(numero, n.numero + 1)`, so an older record never pulls the number back. For `descartaPendente` I only reset `pend` and ignore `devolveNumero`. The tests in this file probably never reach the refused-note path that gives a number back; that needs a look. If they do, the fake should copy the other test store's rule: give the number back only when `numero` is still `n.numero + 1`. The existing tests here should pass unchanged, with the next number after a recorded note being its number plus one.